When a message is sent to several participants, each send blocks until that participant has read the data, and the participants are served one after another. For large payloads, such as multi-megabyte tensors, the total send time therefore grows with the number of recipients, even though the participants could be reading at the same time. Large messages should reach all recipients concurrently so that the cost is close to one transfer, not N transfers. Error reporting should stay as it is today: a connection failure names the participant that failed, and any other exception propagates unchanged.

Today `send_all` encodes the message once, builds `parts` with `bridge::payload_parts`, and then loops over `to`, calling the Python sender's `send` method for each participant in turn. If a call fails with a `ConnectionError`, it raises a new `ConnectionError` naming the message kind and the participant via `label`. Any other exception propagates as it is. After each successful send it adds `encoded.total()` to `traffic.sent`. Because each `send` waits for its reader, a large message to many participants costs the sum of all the transfers.

I want to overlap those writes. The simplest route is to release the GIL in the caller and start a small pool of `std::thread`s. Each thread takes the GIL with `PyGILState_Ensure` and handles every `workers`-th index. The Python-side sends can then release the GIL while they block, so the writes overlap. I only want this for large payloads, because thread setup costs more than it saves on small messages. So I gate it on a 1 MiB threshold and on there being more than one recipient, and I cap the pool at 8 threads. I could instead make the sender asynchronous on the Python side, but that would change the sender interface for everyone. Keeping the change inside `send_all` means callers see the same result.

Exceptions cannot be raised from worker threads. So each send stores either its request or its fetched exception in a slot indexed by position in `to`, and leaves no error pending. After all sends finish, I walk the slots in order. A success adds to `traffic.sent`. The first failure either becomes the labelled `ConnectionError`, exactly as now, or is restored with `PyErr_SetObject` and rethrown as `py::Error`. One behavioural difference follows, in both the threaded and the sequential path: every send is attempted even after an earlier one fails. The error reported is the first one by position, not the first one in time. `requests` keeps its shape, one entry per target and in order. I also need to confirm that `py::GilRelease` exists and behaves as a scoped release, and that `Ref` and `py::Pending` can be touched from another thread while that thread holds the GIL.

Tests should cover several points. A message above the threshold sent to several slow-reading participants should finish in about the time of one transfer. The returned requests should come back in target order. A `ConnectionError` from one participant should still yield the labelled message naming that participant, and a non-connection exception should propagate with its original type. `traffic.sent` should count only the sends that come before the reported failure. Small messages, and a single recipient, should keep going through the sequential path.